The CSV import test still requires two rows to be refused: a channel name holding a character Latin-1 cannot store, and a transponder row whose Chn is 256. The list editor test also requires the editor's size and column widths to survive a close and reopen. None of these behaviours are wanted any more. The tests should stop demanding them, so the suite matches what import and the editor are meant to do.

RefusesTheFirstBadRowWithItsLine is a table of cases. Each case holds a list kind, the CSV text and the exact message expected, prefixed with "Line N of f:". Two of these cases encode behaviour we are dropping. One feeds the bytes E2 82 AC as a channel name and expects the Latin-1 refusal. The other feeds Chn 256 and expects "outside 0 to 255". Rewriting their expected messages makes no sense, because once those rows are no longer refused there is no message to expect. So I drop the two cases outright. I keep every other case: the missing "TP" column, the 17-byte name against the 16-byte limit, Nr 5 against a list of 4, the DiSEqC letter, and the non-numeric frequency and SR. Those still show that import stops at the first bad row and reports its line. The name-length case stays, so byte-length limits remain covered separately from character encoding.

In the UI tests, SizeAndColumnWidthsAreKept resizes the editor to 640×480, sets column 1 to 222, closes the editor, reopens it with actEditLists and expects both values back. That expectation goes too. I still need to check the importer and ListEditor code that produced these messages and restored this state, probably by searching for the message texts, and remove or adjust it so nothing dangles.